The unattended diagnostics run (--exit-after-frames) answers every question with no. That means any path that needs a yes, such as confirming an action, can never be exercised headlessly. I want to give the run's answers on the command line, in order, as --answer yes|no, falling back to no once they run out.

Right now TUnattendedDialogs::Present prints the request text to stderr and returns a default-constructed TZAVDialogAnswer. So every dialog, question or not, comes back not accepted. The options struct will gain an Answers vector, and main will fill it from repeated --answer values, rejecting anything other than yes or no. The presenter then needs to consume that list. I keep a Next index on the presenter and hand out Answers[Next++] only for YesNo and OkCancel requests. Informational dialogs and file dialogs must not use up an answer, or the order the user wrote would drift. File dialogs stay cancelled because the default answer is left untouched.

When the list is exhausted the bound check falls back to the default, which is no, and that keeps the old behaviour when --answer is absent. Whether other dialog kinds exist that should count as questions still needs a look. A test should give "--answer yes --answer no" and check that the first question is accepted, the second refused, the third refused, and that a message box in between does not shift them. It should also check that a bad value fails with the usage error.